Several tests type a todo into a board slot and commit it by hand. Each repeats the same steps: double-click the slot's label, find its edit box, set the text, press Enter. This duplication is brittle, so I want one shared way for tests to commit a slot exactly as a user does.

The appointment test in this file starts the board and double-clicks lblTodo_0. It then looks up txtTodo_0 as a QLineEdit, sets the text, and sends Return. Another test file repeats this inline for its new-year appointment test, and its Commit fixture has a protected commit method that does the same with a SlotEdit cast. Three copies of one gesture drift apart. One already casts to SlotEdit while the others cast to QLineEdit. If the slot widget ever changes, each copy breaks on its own.

I'll put a commitSlot(slot, text) helper on the shared AppRun harness. It takes the window from app->todoWindow(), so callers no longer need to keep the frmTodo pointer. It finds the edit box as a plain QWidget and sets the "text" property, so it doesn't depend on the concrete class. The helper only performs the typing. Callers still have to script prompter->answers before calling it, because committing can ask a question. The test here must keep asserting that quit succeeds and that schedule.txt starts with the Shift-JIS "歯医者,9/20,10:00" line.